The recursive file search in the main window allocates a fresh text object for every directory entry it visits. Each call that fetches the next name builds a new string, and the loop then assigns it over the previous one. On large trees with many files this means an allocation and a free per entry, which wastes time during a walk that already yields to the event loop between steps. The search should reuse one name buffer across the whole walk of a directory. The public entry-lookup behaviour used by other callers must stay exactly the same.

Right now FindEntry returns a Text by value. When it finds an accepted entry it creates a local Text, has listing->CurrentName fill it, and returns it. When there is no listing or no more entries it returns an empty Text. SearchDirectory calls it once with the file pattern and then repeatedly with an empty pattern, assigning each result to `name`. It does the same for the directory pass with kAttrDirectory. Each of those assignments replaces the caller's buffer with a newly built one, so the capacity `name` already holds is never reused.

My plan is to move the body into an internal helper in an anonymous namespace. The helper takes the caller's Text by reference and writes into it. It clears `name` first, so every early exit leaves it empty: a failed StartListing, an empty handle, or the end of the listing after `handle.listing.reset()`. That matters because SearchDirectory's loops stop on `name.empty()`. Clearing keeps the allocated capacity, and CurrentName then writes into that existing storage. Whether CurrentName appends or overwrites still needs checking. With the clear done up front it is correct either way. I keep FindEntry as a thin wrapper that declares a local Text, calls the helper and returns it, so its signature and results stay the same for any other callers. I could change FindEntry's own signature instead, but that would ripple into every caller, and only this loop is hot.

In SearchDirectory I declare `name` once before the file loop. The file pass and the directory pass then both call the helper with that same variable, so one buffer serves both passes. The recursion into SearchDirectory for subdirectories passes `fullPath(name)`, a new value, so reusing `name` afterwards is fine. The status update after each directory step still depends on `!name.empty()`, which the clear-on-exit behaviour keeps.

A test should check three things. First, that a walk over a directory with several matching files and subdirectories produces the same list entries as before. Second, that the empty-pattern continuation returns an empty name once the listing is exhausted, including on an empty handle. Third, that a StartListing failure leaves a previously filled name empty instead of stale.